Every batch sent to the host pool currently pays a full operating-system wake-up for each worker it needs. Workers go straight back to sleep after each batch, so back-to-back batches on the audio thread keep waiting for threads to be scheduled again. The caller also signals workers that may already be awake. Workers that have just finished should stay briefly available to pick up the next batch, and only workers that are really asleep should be signalled. A batch must never be left for a worker's idle time-out, and a stress test should show that.

Today runBatch publishes the batch with a release store, signals wake on the first min(count - 1, numWorkers()) workers, runs jobs itself, and then waits on jobsDone. Until it reaches spinsBeforeYield that wait is a bare loop with no pause hint. Each worker's run loop blocks in wake.wait(idleWaitMs), checks stopping and threadShouldExit, calls claimAndRunJobs, and then blocks again. So a worker is asleep at the start of every batch, and the cost of waking a thread is added to every batch. For small, frequent realtime batches that cost is the main one.

I plan to have a worker spin for a bounded time after it runs out of work. It watches the batch word through a new read-only check for unclaimed jobs. Reading the clock costs more than reading the batch word, so I check the deadline only once every sixteen spins. If the spin finds nothing, or the pool is stopping, or the thread should exit, the worker marks itself asleep and waits. The caller then counts the workers that are not asleep and treats them as already available. It signals only as many sleepers as it still needs, up to count - 1 minus that count. It uses exchange on the flag, so no worker gets signalled twice. A worker that is signalled while it spins would later see a stale signal and wake at once, and this avoids that.

The hard part is the handoff. A worker can be between its last look and its wait just as a batch is published, and the caller can count it as awake. I handle this in the Dekker style. The caller publishes the batch and then reads the flags. The worker sets its flag and then checks once more for unclaimed work before it waits. Release/acquire does not order a store before a later load of a different variable. So publish moves to seq_cst, and the flag store, the flag loads and the exchanges are seq_cst too. Only the clearing of the flag after the wait stays relaxed. With that, either the caller sees the worker asleep and signals it, or the worker sees the batch. If a wait ever times out while unclaimed work is present, I count it in a late wake-up counter. That gives a test something exact to assert on. Other code should probably keep this counter at zero as well, and that still needs a look.

The header will need the per-worker asleep flag, the spin duration constant, the counter with an accessor, and declarations for the two new helpers. The platform layer gets a spinPause that uses _mm_pause on x86 and yield on aarch64. The caller's wait loop also uses it before it starts yielding. The run loop now also exits when stopping is set.

The test uses a single worker and batches of two jobs. The two jobs wait for each other, so the caller can never finish a batch on its own. Before each batch I busy-wait for a random gap of up to three times the spin window. That puts the publish while the worker is spinning, while it is going to sleep, and after it is asleep. After every batch the test asserts that both jobs arrived and that the late wake-up count is still zero.